When an item fails in a calvera-batch run, the output gives only a status word, an exit code and the output path. It does not say why the item failed or where its ffmpeg log is. When the run ends there is no summary line, so on a long queue you have to scroll back to find the failures. Scripts and front ends also have nothing stable to parse. I want three things: each failure should print its reason and log path, every run should end with a summary, and a `--progress=json` option should write the run as JSON events, one per line.

Today BatchConsole takes an item count and a bool that says whether stdout is a terminal. On a terminal it redraws a status line in place. Otherwise it prints "[i/n] source" when an item starts and a result line such as "done   exit 0   output" when it finishes. itemFinished gets only the ItemOutcome and not the item's index, and finish() takes no arguments, so it has no totals to report. The outcome line has no room for a reason or a log path. Nothing records which inputs failed, so the console cannot list them at the end.

The bool can't represent a third output form, so I'll replace it with a Mode enum: plain, terminal and json. main picks json when options.jsonProgress is set, and otherwise decides by isatty as it does now. The flag goes into parseBatchCommandLine and the usage text. I'll build the JSON with Qt's QJsonObject and write it compact, so each event fits on one line. Formatting the JSON by hand would mean handling string escaping for arbitrary file paths myself, and I'd rather not. In json mode stdout must carry nothing except those objects. That means errors and status drawing must stay off stdout in that mode, and I still need to confirm that the error reporter path follows that rule.

Progress needs its own channel. I'll connect TCommand's itemProgress signal to a new BatchConsole::itemProgress that receives the item index, the ItemProgress, and driver.runSecondsLeft(). On a terminal it feeds the bar, speed and time-left fields. In json mode it emits a progress event with percent, speed, eta_s, position_s and run_eta_s. ffmpeg writes status lines often, so I'll throttle per item to at most one event a second, using a map from index to the time of its last event. The map entry is erased when the item finishes. itemStarted resets the item's fraction, speed and time left, so a new item doesn't show the last item's numbers.

Unknown values need care. ffmpeg's first status line may not report a speed yet, and then there is no honest time left either. A negative value for seconds left becomes JSON null rather than a made-up number. A speed that isn't positive also becomes null, as does a fraction below zero. In the end event, reason is null for a converted item and an empty log is null, so a consumer sees null rather than an empty log path. exit_code is written as a 64-bit integer.

Other things change along with this. itemFinished gains the index, tick gains the run's time left, and finish takes a RunSummary. That summary holds the counts of converted, failed and stopped items, the failed inputs, and the output folder. The plain summary reads "N converted, N failed, N stopped". It is followed by a "failed:" line when there are failures, then "output folder:". The existing ordering test therefore expects the summary after its two "done" lines.

The tests should pin down the following. A non-video input fails with exit 1, and its outcome line is followed by the input's "Invalid data found when processing input" reason and a "log:" path. That log really exists and contains the error text. The whole output ends with the exact summary. For JSON, every line must parse. The first event is start for item 0, and from the first end onward the event sequence is exactly end, start, end, summary. Progress events belong to item 0 and have a percent that never falls. At least one of them has an eta below 60 seconds and a positive speed. The end events carry the right outcome, output, reason and log, and the summary counts and failed_inputs are correct. To get more than one throttled event, I'll use a longer VP9 webm clip.